When a table restructure fails while the new files are being put in place, the outcome is unclear. The table may or may not still be whole, stray files can be left beside it, and the error is a bare OS code that does not say whether the table changed.

Recovery on the next open also trusts what the swap claim file says about where staged files lie. It accepts any digit-named files, and any file of the table's extensions in any letter case.

What is wanted:
- A failed restructure leaves the old table exactly as it was, with nothing left beside it.
- The error says plainly that the table was not restructured, or else that the next open will finish or undo it.
- Recovery refuses any record or claim that names something a swap of this table would not write.

Today ReplaceTableFiles takes a stagedBase from its caller, probably a temporary numeric name. It writes that base into the swap claim and moves the new files there with MoveTableFiles. Then TakeOverPermissions copies the old data file's mode, and SwapFileSet runs MoveStep and DeleteStep entries. A TakeOverPermissions failure raises a raw OS error and leaves the staged files lying beside the table. A swap failure raises either the Reason text or the OS code, and neither tells the user the state of the table. On open, FinishInterruptedTableSwap reads the claim through ReadStaged and checks it against IsStagedBase (digits only, at most kMaxStagedDigits). After recovery it removes those files with RemoveStaged. TableSwapRefusal accepts as a move source any digit-named .DAT/.IDX/.BLB file in the folder. It accepts as source or target any file whose base matches the table ignoring case and whose extension is in kOwnExtensions, which includes .JNL.

The root cause is that the staged name has nothing to do with the table. Because of that, the claim must carry it, and the check can only say "some digits". I want the staged name to be derived from the table itself: "." + table + ext + ".pvswap-new". It begins with a dot and ends in no engine extension, so no table's file can have it, and both the writer and the checker can compute it. The claim can then be empty. Recovery can refuse any claim with content, and can tidy leftovers by name rather than by what a file says. I could instead keep writing the base into the claim and validate it more tightly, but that still lets a planted file steer which files get deleted.

For the record check to say exactly what a swap writes, a rename to a backup must be told apart from a promotion. So I will use a separate Retire step kind, and the swap module needs it (RetireStep, Renames()). The rules become:
- A Delete names one of the table's own files.
- A Retire moves own file of kind k to that kind's backup.
- A Move takes exactly StagedName(table, ext of k) to the table's file of kind k.

The base must match the table exactly, letter case included, because another spelling may be another file. Only the extension is compared ignoring case. To make the spelling agree, I derive diskBase from OnDisk of the .DAT. .JNL falls out of the allowed set.

For staging I will use a small TStagedFiles object. It removes leftovers under the staged names when constructed and again when destroyed, so an early throw leaves nothing behind. Bring renames or copies each existing new file in, sets the old data file's permissions, and returns an engine code plus the failing path so that the message can name it. Removal stats inside the folder handle and skips directories. A link at a staged name is removed itself, never what it leads to. On an existing claim taken over with content, the Swap use truncates it when its size is above zero, and asks for SoleName so it is never another name of a different file.

For error text, a failure to bring the new files beside the table or an undone swap both start with "the table was not restructured and is as it was: ". If the record still exists after a failure, the undo itself failed, and the message says the next open finishes or undoes it. The header comment needs rewriting. Callers that pass stagedBase or use MoveTableFiles need a look, since both go away.

The test should fail each file operation in turn: bringing files beside the table, retiring or deleting each old file, promoting each new one, writing the record, flushing, and the second names. It should also cover a file system without hard links. Each case runs without backups, with backups, and with an older backup present. Each should assert that the very old files are under their own names, that every record and every index order is unchanged, that nothing is left beside the table, and that the message says the table was not restructured.